The test helpers wrap every Italian message and accented sample text in a one-letter function, `S(...)`. Its name says nothing about what it does. Someone reading a check such as the "numero 1 è già stato assegnato" question cannot tell whether it translates, escapes or just converts the literal.

I want the tests to say plainly that these literals are UTF-8 text turned into `QString`. The wrapping should be consistent in every test file that compares accented messages. What the tests check and the strings they expect must not change. This matters because the tests depend on exact bytes and characters, and a misleading helper makes encoding failures hard to diagnose.

Today the tests pass every non-ASCII literal through `S(...)`. In this file that covers the "Attività annuale sala pesi" description in `fillNew`, the duplicate-number question in `takenNumberIsOfferedAgain`, and the `kInserted` and `kSaved` constants. The helper probably decodes the narrow literal as UTF-8 into a `QString`. The name hides that, and a single capital letter is easy to misread as a macro or a type.

I considered dropping the helper and using `QStringLiteral`, or calling `QString::fromUtf8` at each site. `QStringLiteral` does not fit every site. In `numbersCopy` the argument is a conditional that picks between `kSaved` and `kInserted`, so the helper has to accept a runtime `const char *` rather than a literal token. Writing `QString::fromUtf8` everywhere would make the long message comparisons even harder to read. A short function whose name states the encoding is the middle ground, so I'm renaming rather than restructuring.

The rename must not alter any expected value. The question string is built from two adjacent literals, then `texts::LFCR` twice, then a third literal. The adjacent literals still concatenate before the call, so the result is identical. The expected `shown` text uses `\n\n` instead of the log's separators, and that stays as it is. The other test files wrap characters such as "ć", "Ж", "李" and an emoji, which takes two UTF-16 units. Those must decode exactly as before, so the new helper has to keep the same UTF-8 semantics and not fall back to Latin-1 or the local code page.

Beyond this file, the helper's declaration needs the new name wherever it lives. Every other test that uses `S(` must switch too, including the subscriptions numbering rows, the course save checks and the unstorable-character tests. Otherwise the build breaks in whichever file is missed. The longer name pushes several calls past the line limit, so continuation lines need re-indenting to line up under the new opening parenthesis. I should grep for any remaining `S(` uses once done.

No new test is needed. The existing comparisons are the check: message logs, `shown` text, `numbersIn` results and the refused-character messages must all pass unchanged. If any accented expectation starts failing, the helper's decoding has changed and the rename was not purely cosmetic.